The scroll bar test for holding down an arrow button depends on the wall clock. It sleeps 400 ms, then polls for up to 3 seconds until the repeat has stepped, and sleeps another 120 ms after release to confirm that stepping has stopped. That makes it slow, and it can fail on a loaded machine. The test should still check the same behaviour without waiting on real time: one step at the press, a 500 ms pause, a first tick that only shortens the interval to 50 ms, further steps after that, and no steps once the button is released.

Right now the test presses at (5, 9), sees the position drop from 500 to 499, and then relies on QTest::qWait and a QElapsedTimer loop that waits until the position reaches 497 or lower. Since the test only observes real elapsed time, it cannot tell a scheduling hiccup from a real bug. The 120 ms wait after release proves nothing strong either. The bar probably drives its repeat with a child QTimer, so I can reach that timer through findChild<QTimer*>() and fire its timeout signal myself with QMetaObject::invokeMethod. That beats adding a test-only hook to the control, because it uses whatever timer the bar already owns.

With the timer fired by hand, the checks become exact. After the press, the timer is active with an interval of 500. The first forced timeout leaves the position at 499 and changes the interval to 50. Two more timeouts bring the position to exactly 497, which is tighter than the old "at most 497". For release, rather than sleeping, I assert that findChild<QTimer*>() returns nullptr. This assumes the bar deletes its repeat timer on mouse release, and I need to check that the scroll bar really does this and really holds only one QTimer child. If it only stops the timer, I would assert !isActive() instead.

The QElapsedTimer include goes and QTimer comes in. The same effort to remove clock waits reaches other tests too, such as the GIF animator's qWait(150), which can simply be dropped because it already asserts that the timer has stopped ticking.